When every grid candidate in the AP position search has a non-finite error, because each lies on a sample or its distances are all equal, the search has no valid winner. It still goes on to use an invalid candidate index. In that case the AP should instead sit at its strongest sample's position with no model, and the header should document this.

Today SearchPosition takes `best` from ArgMinFirst over the candidate errors and at once indexes candY and candX with it, then fits at that point. The header promises that non-finite intermediates never reach the position, and strict comparisons do keep NaN and infinite errors from winning. But if no candidate has a finite error, ArgMinFirst probably returns a negative value. Then `best % kCandidatesPerAxis` is negative and candX is read out of range.

I am not inventing a fallback candidate or a relaxed comparison. I return a default CSearchResult with the position set to strongestY/strongestX and skip FitAt, so the AP gets a sensible location and probably no slope, intercept, sigma or matrix. I also rewrite the header comment to say this outright. A test should build samples where every candidate falls on a sample or all distances tie. It should check that the position equals the strongest sample and that no model fields are set.